When a document's data changes on the server but its info does not, the local row keeps the old data MD5 and version even after the new file arrives. A later return to an earlier content can then be taken as already present, leaving a stale file. With "Download all data" off, outdated files are deleted but the rows keep the old stamps. Separately, a getData reply that names a different object is applied as though it were for the object asked for. Each row should record the state of the file it holds, and a mismatched reply should change nothing.

Today the row follows only part of what was applied. The parts test expects the version to change only when the info part is fetched. With "Download all" off, the test expects the document row to stay exactly as it was after the outdated file is deleted. As a result, a data-only change writes the server's bytes to disk while the row probably keeps the previous data MD5 and version. The next comparison then runs against stamps that describe a different file. Take content A, then B with only the data changed, then A again. The row would still show A's stamps and treat A's return as nothing new, so B's file would stay. I want the row to take the data MD5, the data-modified time and the version whenever any part is taken. The info stamps should stay as they are when only data moves.

The on-demand case needs the same rule for a slightly different reason. There the file is deleted rather than fetched, and when the explorer later asks for it through the single download, it gets the server's bytes. So the row should already carry the server's data stamps. Otherwise the state it claims and the file that will arrive disagree. Attachments follow the same rule. An attachment whose MD5, modified time and version were pushed back locally should come out of an on-demand apply equal to its stored record from before that push, server stamps and version included.

The second problem is trust in the reply. Nothing appears to compare the guid in a getData reply with the guid that was requested. A proxy or server that mixes up the replies of its connections could make us write d2's data under d1, or a2's under a1. The check belongs in the part-download functions, DownloadDocumentParts and DownloadAttachmentParts. That way it covers both the in-place path and the DataPrefetch running on a BackgroundFetch, instead of being repeated in each caller. The single download needs it too. On a mismatch I log "The reply is for d2, not for d1 as asked", fail the object with the usual "Failed to download object" line, and leave both objects' rows and files untouched. There should be no retry, so exactly one getData request is made.

Edge cases matter here. A local edit made while a reply is being held must survive, both the file and the row, and the upload must still send it. So taking the server's stamps must not reach past the existing local-change protection. That is worth a check in both modes. Document data that is not a zip archive should also be refused before any file is replaced. Fixtures elsewhere that serve raw bytes as document data will probably need real one-page zips.

For tests, I extend the parts matrix so that the data MD5 follows the data part and the version follows any fetched part. I add an A, B, A sequence parameterized on download-all versus on-demand, and assert the file bytes, the data MD5, the modified date, the version, and that the info MD5 and location are untouched. The on-demand test's expectations change to the server's stamps, with an attachment comparison added.

A mixed-up reply test covers document and attachment, in place and ahead. It snapshots every row and file of both pairs, serves a change to the first object, and injects a reply naming the second. It then applies the first listed object through UpdateLocalDocument or UpdateLocalAttachment, with or without the prefetch, and expects failure, an unchanged snapshot, both log lines and a single request.